Number combos on several tweak pages (cool-switch counts, wallpaper offsets, thumbnail settings) are filled with thousands of items, and some pages fill them after the combo is already visible, which costs drawing. Every such combo should be filled while it is still hidden, the same way everywhere.

Today each loader does the label, show and fill steps itself, in its own order. LoadCoolSwitch and LoadThumbnailSettings call ShowWithText, then ShowControl on the combo, then FillNumbers, so the items go into a combo that is already shown. Only LoadWallpaperPosition avoids this: it fills both offset combos before ShowTweakPage, with a comment that the 4096 items should draw nothing. That fix lives in one place and is easy to lose. I want one helper next to FillNumbers that fills first, then sets the label text, then shows the combo. All three loaders then call it. The wallpaper loader also needs label-id and text arrays so it can run in its loop.

I am not keeping the fill-before-ShowTweakPage trick. Hiding the combo itself is enough, as long as the page leaves it hidden until ShowControl; that still needs a check. Order matters for selection too. FillNumbers on a combo filled earlier keeps its items but drops the selection, so ComboSetCurSel has to come after the helper. A test should check that the combo is not visible during the fill, and that the item count and selections come out as before.